On a fresh account the user's XDG data folder may not exist yet, so the local app-data folder we report points at a missing directory. That folder should be made when missing, readable and writable by its owner only, because that is where the user's data belong.

Today CurrentFolderProvider::specialFolder answers CSIDL_LOCAL_APPDATA with the GenericDataLocation path from QStandardPaths, slash stripped, and never checks that the directory exists. On a new account with XDG_DATA_HOME (or ~/.local/share) not yet created, callers get a path that is not there. Falling back to the program folder would be wrong, because the data belong in the user's folder. So I make the folder instead, the way other programs do, and restrict it to the owner. I leave an empty path alone and leave an existing directory's permissions untouched. I apply the permissions only after mkpath succeeds. This needs QFile for setPermissions.

The test points XDG_DATA_HOME at a nested path under a fresh test dir and restores the variable afterwards. It checks that the returned path equals that path, that the directory now exists, and that it has no group or other permission bits.